The sharpen filter for RGB images has its own hand-written 3 x 3 loop, with its own row padding, parallel split and fixed-point rounding. That duplicates what the shared convolution path already does for other filters. The result is a second place to keep edge handling, threading and rounding correct, and sharpen output can drift from the other 3 x 3 filters. Sharpen should be expressed as an ordinary 3 x 3 kernel and run through the shared convolution machinery. It must keep the same meaning: level 0 copies the image, and levels are capped at 1000.

Right now isSharpenRgb turns level into a fixed-point factor a = round(min(level,1000) * 256 / 25). It then walks rows in parallelRanges chunks of 32. Each chunk builds a PaddedRows with one pixel of padding and computes B from the [1 2 1; 2 4 2; 1 2 1] weights. Each output byte is p + ((a(16p − B) + 2048) >> 12), clamped to 0–255. All of this is a single linear 3 x 3 filter written out by hand. The arithmetic shift also floors, so negative corrections round differently from positive ones.

Rewriting the formula gives p + (a/16)(16p − B). That is the identity plus a/16 times [-1 -2 -1; -2 12 -2; -1 -2 -1], so the centre weight is 1 + 12a and the others are −a and −2a, with a = level/25/16. The weights sum to 1, so flat regions stay unchanged. I build that kernel as doubles and pass it to isApplyConvolutionFilterToRgb with a 3 x 3 size and a divisor of 1.0. This drops the paddedrows, parallel and cmath includes and brings in convolution.h and algorithm for std::min. I prefer this to adding an integer fast path inside the shared code, because the aim is to have one implementation of borders and threading.

Output will change slightly. The old version quantised the factor to 1/256 steps and floored via the shift. The convolution probably rounds to nearest, though I still need to check how it rounds and clamps. Border behaviour now depends on how the shared routine pads edges; it probably replicates edges as PaddedRows did, but that needs a look. The early checks stay the same: null images and size mismatches fail, and level 0 copies the image. Negative levels are not caught by the check above and still reach the kernel as before. Tests should cover: level 0 returns an exact copy; a flat image is unchanged at any level; a single bright pixel gives the expected centre and neighbour values at a known level with clamping; and levels above 1000 give the same output as 1000.